The preview window freezes the main window while it fetches a fresh copy of the font from the editor. Today that copy is requested on the interface thread, so while the editor writes it out, nothing else responds. Only the shaping and drawing run on a worker. The copy should also be made off the interface thread, so the main window stays responsive from the moment a refresh starts until the picture appears. This matters most when refreshes follow the work after each pause. Status messages and saved preferences should behave as they do now.

Right now `Refresh` calls `m_snapshot.Take()` synchronously. It records the message and stores the path only when the status is Ready, and only after that does `Render` queue `CPreviewRenderer::Render` on `QtConcurrent`. The copy is a call into the editor's automation interface, and it blocks the UI for as long as the editor takes to write the file. The copy can't simply move to the worker as it stands, because the session's connection belongs to the interface thread. So I'll give `CFontSnapshot` the automation system, which lets it open a second connection to the same editor. I'll also split the snapshot into two steps. `Prepare` runs on the interface thread and only decides whether a copy from the editor is needed, or whether there is a ready path, or a message to show. `Copy` runs on the worker. The `Services` struct gains an `IAutomationSystem&`, and callers in the main frame and the tests pass one in.

Inside the window there are now two kinds of job: copy-then-draw and draw-only. I'll make a private `Start(bool copy)`. Each kind has its own "again" flag, and a copy requested meanwhile takes precedence over a redraw. `Render` becomes public and means "new picture from the copy we have". The worker returns the picture together with the font path it was drawn from, and `OnRendered` adopts that path, so `m_strFontPath` follows the copy. If the copy fails, the worker returns an empty image carrying the message, which means `m_strSnapshotMessage` is no longer needed.

A few cases need care. An editor without the copy member has to be asked only once in the run. When the answer is already known, `Refresh` must still emit `PictureShown` synchronously. Tests should cover a second connection that sees the same font, that the copy is not written into the font's directory, that the session keeps its connection and file path with no message boxes shown, and that the window emits `PictureShown` asynchronously after a pause-triggered refresh.